When a request closes the wizard while it is still being set up, for example from a page or the control script, the graphical run does not end. It sits behind a closed window until the idle limit stops it and reports failure. The run should end as soon as the wizard closes, however early that happens.

In runGraphical the wizard's QDialog::finished signal is connected to QCoreApplication::quit with a queued connection. Then controller.init() and watchWindow run, and only after that QApplication::exec() starts. Events are processed during setup (the pages, the control script), so a request can close the wizard before exec starts. The queued quit may then be delivered before the loop exists. quit outside a running loop is forgotten, so exec keeps going with nothing to end it. The run then waits for the idle limit and ends as a failure.

I am adding a local flag, set by a direct lambda connected to finished, so it is recorded synchronously whenever the wizard closes. Before calling exec, I check the flag. If it is set, I use 0 as the result and skip the loop, and the code after the loop judges success or failure exactly as it would after a normal exit. I keep the queued quit for the ordinary case of a close during the loop. A test should close the wizard from the control script during init and check that the run ends promptly with the expected exit code, not after the idle limit.